The "binary" row of the test data for the non-vCard inputs tells QByteArray to copy more bytes than its string literal holds. That reads past the end of the array, which is undefined behaviour. The row should contain exactly the intended PNG-like header bytes, so the test is well defined.

The literal is a PNG signature followed by the start of an IHDR chunk. Counting the bytes gives 20: the eight-byte signature, a four-byte length ending in \r, the four letters IHDR, and three zero bytes plus \x10. With the terminator, the array is 21 bytes long. The row asks for 24, so QByteArray copies three bytes past the end of the literal. Those stray bytes are whatever sits next to it in memory, so the test input is not fixed. I can't rely on strlen or the one-argument constructor, because the data holds embedded zeros and would be cut at the first one. The explicit length is needed. It just has to be 20.

This fits the fix I am making in cipherRest. There, memcpy can receive an empty prefix view that may hold a null pointer. I now skip the copy when the prefix is empty. Both fixes remove undefined behaviour that sanitizers would flag. For the test, the row must still be rejected as not a vCard, and its length should be exactly 20.